Saving presets to a file that already exists gives it mode 0644 whatever mode it had before. A presets file a user made private (0600), group-only (0640), read-only (0444) or group-writable (0664) comes back as 0644 after a save, so a private file becomes readable by everyone. A save that replaces a presets file should keep that file's mode. A brand-new presets file should still be an ordinary 0644 file. No temporary file should be left in the folder after a save.

Today ParvexCmdLoadPreset::saveToFile creates a temporary file beside the target with CreateTempFileIn. It always calls fchmod(fd, 0644) on it, writes the text, flushes and syncs it, and probably renames it over the path. The rename puts the new inode in place of the old one, so whatever mode the old file had is lost and 0644 is always the result. The image and whole-file writers already stat the target before writing and copy its mode. They are moving to a shared ReplaceFileWith helper for that.

The smallest fix here is to stat the path before creating the temporary file. If the stat succeeds I keep st_mode & 07777, and if it fails I fall back to 0644. Then I pass that mode to the existing fchmod. The temporary file is private until the fchmod, so the content never sits in a file that more users can read than intended. I leave the fchmod as best effort, with its result still unchecked as it is now, because some file systems refuse a change of mode. A read-only 0444 target should still be replaceable, because the rename depends on folder permissions and not on the file's own mode. Moving saveToFile onto ReplaceFileWith may come later, but its error reporting and dialog flow differ, so I keep this change local.

The test covers a new file (0644) and existing files at 0600, 0640, 0444 and 0664. Each must keep its mode after a save through the load-preset command, and each saved file must still parse as XML. The folder must end up with exactly one regular file per case, so no temporary file is left.